Our JSON handling is fragile with unusual input. A record with a great many keys, or a message with very deep nesting, can slow decoding badly or exhaust the stack. We want unknown keys ignored however many there are and wherever they appear, too-deep input refused as a whole, and serialization able to report failure instead of always pretending to succeed. The snapshot-loader tests must keep passing against the reworked JSON interface.

In this test fixture, setList and OneBadRecordEmptiesOnlyItsList treat json::serialize as if it always returns a plain string. OneBadRecordEmptiesOnlyItsList also strips bundleIdentifier from the second browser record by indexing the Value with [] and calling erase on it directly. The JSON layer is being reworked so that deep nesting and very wide objects are handled without exhausting the stack. As part of that, serialize now returns a result that can carry a failure, and Value no longer forwards [], size, erase and contains itself. Callers must go through as_array and as_object for those. The other test files are being adapted the same way, so this one must follow, or it stops compiling.

I dereference the serialize result directly, because everything these tests encode is shallow and serializing it should not fail. Adding error handling here would only hide what the tests check. The record edit becomes browsersJSON.as_array()[1].as_object().erase(...), which keeps the same meaning. The test's intent stays the same: one broken browser record empties only the browser list. The email list still loads. Phone clients stored as a string rather than bytes, and rules that are not valid JSON, each fall back on their own.